The comment on place_input_notes in this header runs past the line width the rest of the code keeps. It should be rewrapped to the usual limit, with wording unchanged, so the header reads and diffs like its neighbours and formatting checks stop flagging it.

The comment above place_input_notes describes the Notes line: how tokens are spread over InputRangeStart..InputRangeEnd, staff positions under the clef, stems, and chord ordering. It also lists what the function writes, ending with StaffClefKinds. One line, the one ending "chords in order of position (written back to InputTokenList) and arranged.", runs far longer than its neighbours. The lines after it were broken at odd points, probably because someone edited the text without reflowing it. I will only refill the paragraph so each line stays within the width the surrounding comments use. Every word and name stays the same, and the declaration does not change.

The same width cleanup applies elsewhere in the sources. The order_chord_tokens comment, a long boolean in LineWriter::note, a string concatenation, and the kOffsets table get the same rewrapping. So this is part of a project-wide formatting pass, not a change in behaviour. No test can pin down anything here. The only thing to check is that the build still compiles and that the formatter reports no differences in this file.